The user dictionary editor needs a way to save an edited word pair, wired to a new Save button. Saving an edit has to put one reference of the pair into the current dictionary's index files, and check whether that dictionary already holds the pair. Today this logic is private to the registration code, so the save path cannot reuse it without copying it.

Right now the dictionary reference file has s_dic_refs_write, which writes a whole PairRefs group into the _8/_9 file pairs: the key order is (id, i_mid, r2j, dic) into _8 and (dic, i_mid, r2j, id) into _9. The question "does the current dictionary hold (i_mid, r2j)" lives in an anonymous-namespace helper, f_in_this_dic, inside the registration file. It probes du03_9 with an NdxKey over the first 7 bytes (dic 2, i_mid 4, r2j 1). The new save path needs both operations for a single reference, so I am moving them into this file and declaring them in its header.

I am adding s_dic_ref_add, which takes the raw _8/_9 slot indices and casts them to data::UserFile. It uses the same key layouts as s_dic_refs_write, so the records stay the same. I am also adding f_dic_holds, which has the body of the old helper. The registration file then calls f_dic_holds in its two places and drops its own definition of the helper. I need the table_by_path include here for f_ndx_ins_f. A test should check that after s_dic_ref_add, f_dic_holds reports true for that i_mid/r2j under the current user_dic_no and false under another dictionary number.